Today the command-line tool can print the Presenze reports, export CSV, print to a destination, build demo data and talk to the chain's server. It cannot produce the per-hotel monthly indicators: occupancy, ADR, RevPAR, average stay and guests per room. It also cannot produce the ISTAT guest-movement return. Users who want these figures without opening the windowed program need a `kpi` command and an `istat` command. The `kpi` command should cover a month range or the next 30, 90 or 365 nights. The `istat` command should cover one month. Both should have Italian help and error messages, like the other commands.

The header declares what the parser hands back to the core. That is the `Command` enum (Report, Csv, Print, Demo, Sync, Pickup) and a `CommandRequest` with one options struct per command: ReportOptions, OutputOptions for csv and print, DemoRequest, and the server options. There are also per-command parse helpers used by the tests, such as `parseReportOptions`. There is nowhere to put indicator or ISTAT options, so the two new commands need their own enum values and their own fields in `CommandRequest`.

I'm adding `Kpi` and `Istat` to the enum, next to the commands they resemble. I'm adding `IndicatorOptions kpi` and `IstatOptions istat` fields, with their headers included from the indicators and istat folders. I'm also adding a `KpiParseResult` alias on the existing `OptionsResult` template and a `parseKpiOptions` declaration, so kpi parsing can be tested like report parsing. I'm not folding kpi into ReportOptions, even though both take `--from`/`--to`. The kpi command also takes `--forward`, a breakdown, a comparison and xlsx output, and the core's `computeIndicators` wants an IndicatorRequest, so a separate struct keeps the report path unchanged. The header's usage comment and the list of option structs at the top should name the two commands and the two new structs.

In the implementation file there is a name clash: the pickup parser already has a `readForward` that accepts 1 to 365. I'll rename it `readPickupNights` and give the name `readForward` to the kpi reader, which accepts only 30, 90 or 365 and checks that the value fits in an int. The `--from` and `--forward` options must be exclusive. When `--to` is missing, the range ends on the `--from` month. `checkKpiPeriod` should enforce both rules once parsing is done. In the runner, the hotels passed with `--hotels` are checked against the registry before computing. Today's date comes from `--now` or the system clock. Warnings about room lines that are left out are capped on stderr.

The tests should check that `parseKpiOptions` reads `--forward 90`, the hotel set, `--kind all`, `--by company`, `--compare`, `--season`, a leap-day `--now` and `--csv`. They should check that `--from 02/2026` alone gives the last month 2, with compare off and no season. They should also check that `kpi --help` and `istat --help` print their Italian usage lines.